Closing a register window with several grids (for example annex XIV) silently loses a row that is typed but not yet stored. The single-grid annex windows already handle this: they store the row, or ask whether to store it, and stay open on Cancel. Register windows should do the same for each of their grids. An import should also be able to tell whether such a window holds unstored typing, so it can warn the user before discarding it.

Today GridAnnexWindow::closeEvent does all the work inline. It commits the cell editor. A dirty row in a grid that stores each cell at once is committed. Any other dirty row, unless the store is CacheOnly, brings up perguntaGravarAoFechar. The close is ignored when the row stays, unless fechamentoObrigatorio says the main window is forcing it. RegisterWindow has no closeEvent at all, so its grids' rows are simply dropped. Rather than copy that logic, I move it into GridAnnex::linhaAoFechar so both window kinds share it. When the row stays, that function also gives the focus back to the grid. RegisterWindow::closeEvent then asks each RegisterGrid in turn and ignores the event at the first refusal. The order matters: leaving a tab commits its row, so an edit can only sit in the current tab's grid. I visit controle(abaAtual()) first, then the others, skipping duplicates. I also guard against a null controle for a tab without one.

For the import warning, each window needs to report unstored typing, so I add temDigitacao as a JanelaDeTabelas override. In RegisterWindow it is any grid's rowDirty. recarregaTabelas then uses it for its "descartou" flag instead of its own loop. The loop now only cancels the edits. I assume rowDirty implies editRow >= 0, as the old checks suggest. A test should type a commitment in annex XIV, start an import, and check that answering "Não" writes nothing and keeps the row. It should also check that "Sim" imports and the window shows the file.